The sync step copies file contents into GitHub issues: each item's status file, the planning documents of a workstream, and the full text of a patch file. Today these files are read wherever they point. If a cloned repository contains a symbolic link posing as one of them, the sync publishes whatever the link targets, including files outside the work tree or inside `.git`. Sync should publish only text that really lies in the work tree, outside `.git`, and fail the item with a clear read error otherwise.

Right now `sync_workstream` and `sync_patch` call `read_text_file` directly on the artifact path and wrap any error with `context::failed_to_read`. `sync_item` calls `parse_status_file`, which presumably opens the status file itself. None of these resolve links or check where the file really sits, so a link in the clone decides what text reaches the issue. I plan to route all three reads through `read_text_file_within(run.gh.repo_root, path)`. I still need to confirm that it follows every link and rejects both targets outside the root and targets inside `.git`. A small helper next to `upsert_into` keeps the root and the error context the same at every call site.

The status file is harder because the read happens inside the parser. I don't want to add the containment check to `parse_status_file`, since other callers that are not publishing anything probably use it. Instead I will read the text through the new helper and pass it to `parse_status_text` along with the path, so parse errors still name the file. I need to check whether that text-based parser already exists or must be split out of `parse_status_file`. `store_links` still writes through `status_path` as before, and that write is a separate question from what gets published.

Tests should cover several cases: a status file, a planning document, and a patch file, each as a link pointing outside the repo root; a link pointing into `.git`; and a dangling link. Each should make the item fail with a read error naming the path, and no issue should be created or updated. A link whose target lies elsewhere inside the work tree should still sync normally, and so should a plain file.